The in-memory platform that the tests run against cannot yet stand in for the real one in three places. It cannot refuse a drive that another program is already writing. It has no way to rename or remove a file. It opens a file that already exists when the caller asked for a fresh one, instead of failing. Without these, tests cannot show how commands behave when a drive is busy. They also cannot check writing an image under a temporary name and moving it into place. The fake should behave like the real platform here, without making tests wait.

Today FakePlatform::OpenFile creates a missing file only for kCreateAlways or kOpenAlways, and it refuses to create anything under a "\\.\" device path. For any other disposition a missing file gives kNoFile. An existing file is simply opened, and kCreateAlways empties it. That means create-new, disposition 1, never fails on a name that already exists. That is the opposite of what the constant now promises. The fix is to reject an existing file outright under kCreateNew, and to let kCreateNew create a missing one like the other two dispositions do. The device-path refusal still applies to it.

For opening a drive, the real POSIX side takes an exclusive flock and retries for up to kWriterWaitMilliseconds before it reports the drive as in use. The fake should report the drive as busy at once, or every test of a busy drive would sleep. A drive counts as held when the test sets heldByOtherWriter on it, or when another open handle on the same FakeFile was opened as the writer. To track that, each Handle needs a writer flag. I also count writerOpens on every write attempt at an existing file, whether it succeeds or not, so a test can check that a command tried exactly once. A read open is never refused and does not check the lock; it goes through OpenFile with kOpenExisting and read access. When a write is refused, I return no file with inUse set, so callers can tell "busy" apart from "missing".

Handles hold raw FakeFile pointers, so RenameFile and RemoveFile must not destroy a file that a handle may still use. Rename moves the unique_ptr to the new upper-cased key and updates its path, so a handle on the source follows the file to its new name. Any file it replaces goes to gone_, as does a removed one. This mirrors POSIX, where an open descriptor outlives unlinking. Both return false for a name that does not exist. I still need to check whether <algorithm> is included for std::any_of. The header needs the new fields, gone_, and the overrides, SameFile among them. While in this file I also rewrap the long writeSectors call.

Tests should pin down a few things. Create-new fails on an existing name and creates a missing one. A writer's open is refused while heldByOtherWriter is set or while another writer handle is open. A reader is still let in. writerOpens counts refused attempts too. After a rename or remove, an already open handle still reads its data, and a renamed-over target no longer answers to its name.